Several record pages each build their option check boxes and radio buttons by hand. Each one takes the caption and names itself with a prefix plus the option's code. The input check and the stored codes rely on that naming, so I want one shared way to build these boxes. That keeps every page naming them the same.

Right now optionPanel, in its loop over the options, creates each box from the option's UTF-8 caption. It then sets the object name to boxPrefix followed by the Latin-1 code. Other pages repeat these same two steps for their check boxes and radio buttons, and the code suffix on the name is what the input check and the stored codes read back. If one copy drifts, say a missing prefix or the wrong encoding, its box silently stops matching its code. I am moving the construction into a template, MakeOptionBox, in the page-controls header next to PutWide. It is templated on the box class so it covers QCheckBox and QRadioButton alike. Here I include that header and swap the two lines for a single call. I am not using a plain factory that returns QAbstractButton, because callers then use the concrete type, and buildApplication goes on to store the box it gets back in a hash of QCheckBox pointers.

Nothing else in optionPanel changes. The row height still follows the font, and the grid placement by columns stays the same. The box is still created with panel as its parent. A test should check that every box in the panel carries the name boxPrefix plus its code and the option's caption as its text. It should also check this for a non-ASCII caption.